Loading a level from the game's map folder goes wrong when the start that loads it never made a ladders' frame. The level-mesh loading adds whatever the level's ladder file holds to that frame without checking that the frame exists, so such a start cannot load a map level that has a ladder file. The level should load as it normally does and leave the ladder out. Its floors, walls and ceilings should still be walkable, and the missing ladder should never put the player on a ladder. This matters for any start that sets up only part of the scene.

Today the level-mesh loader builds floors and walls into their frames. It then looks for the map's ladder file under the game path, and if the file exists it loads the mesh, adds it to FrameEchelles and names it "echelle". The only condition is that the file exists. A start that never created FrameEchelles, or removed it and set it to null, still reaches that branch with a null frame whenever the level ships a ladder file. I make the ladder branch require FrameEchelles as well as the file. I prefer this to creating a frame on demand, because a start that chose not to have ladders should not gain a frame in the hierarchy. I leave a comment saying that the player's ladder test passes over such a level. Whether that test really copes with a null FrameEchelles still needs a look; the walking test below is meant to exercise it.

The test helpers that write DirectX text meshes (the Quad struct, XFile, WallQuad and FlatQuad) live inside the map-level tests. Movement tests now need them too, so I move them into a shared header that both test files include. The map-level tests also get a case that deletes the ladders' frame from FrameMurs before ChargeCarte. It checks that each level frame holds only its mesh, that a ray aimed at where the ladder would stand hits nothing, and that FrameMurs has no children left.

On the movement side, I write a small map into a temporary game folder. It has a floor, a wall at z 20, a ladder quad at z 5 inside the walk path, a ceiling, and a "boite.x" mesh. I drop the ladders' frame and load the level. The player walks forward through where the ladder would be and must not be on a ladder, must end up past z 6 and must stay at standing height. Walking further must stop the player against the wall, between z 16 and 20.